The chat room screen builds its labels with a private helper of its own: create a label, force plain text, apply a style sheet. Other screens probably repeat the same few lines, so the "plain text, never rich text" rule can drift from screen to screen. I want the chat room screen to use the shared widget kit's version of that label. The title, the member count, the error text and the empty-state text should look and behave exactly as they do now. Fixing the kit later should then be enough to fix every screen.

Right now ChatRoomScreen has a file-local helper, plainLabel, in its anonymous namespace. It creates a QLabel with the given parent, sets Qt::PlainText, applies the style sheet and returns the label. Four labels go through it: titleLabel_ and countLabel_ in the top bar, the "chat.room_error" text in the failure pane, and the "chat.type_message" empty-state label added to body_. Forcing plain text matters here. The title comes from a room name, and we never want a room name read as markup.

The kit now offers styledLabel(text, css, parent) with the same body. It takes the parent, forces plain text and applies the style sheet. The header documents it as a plain-text label that is never rich text, and its parent defaults to nullptr. So the cleanest fix is to delete plainLabel and call kit::styledLabel at each of the four sites, passing the same strings, styles and parents. I would rather not keep plainLabel as a thin wrapper around the kit function. That would leave two names for one thing, and the point is a single place to change. The argument order matches, so each call site only swaps the name. I still need to check that this file already includes the kit header and sits where the kit namespace resolves. It already calls loadingPane-style helpers from elsewhere, but I'm not sure this file uses the kit header yet, so I'll confirm the include.

Nothing about the labels changes in behaviour. Object names stay "pendingTitle", "chatRoomCount", "chatRoomErrorText" and "chatRoomEmpty". The minimum width on the title stays, and so does the alignment on the error and empty labels. The comment that the router tests and the screen gallery read "pendingTitle" still holds. After removing plainLabel, the anonymous namespace keeps t() and the colour constants, so it isn't left empty. I also need to grep for any other use of plainLabel in this file so nothing is left dangling.

As for tests, the existing lookups by object name should keep passing unchanged. One assertion worth adding or keeping: the title label's textFormat() is Qt::PlainText, so a room name with angle brackets shows up literally. It's also worth checking that the error and empty labels still carry their translated text and centre alignment.